The CefPath test file does not match the project's formatting style. There is a stray extra blank line after the includes, and the trailing comments in the build-tree fallback test are padded to an extra-wide column. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the file has two blank lines between the cstdlib include and the opening of the zorv_mivo namespace, where one is enough. In BuildTreeFallbackMatchesThePrefixExactly, the trailing comments on the engine_in calls are hand-aligned into a column, and the last call's comment is pushed out to match the longer lines above it. A formatter that puts two spaces before a trailing comment probably lays out the three calls differently. The first two comments are aligned as a group, and the third, sitting after a run() call, gets only two spaces. I'll accept what the formatter produces rather than hand-align, so that reruns don't fight the manual layout.

This is whitespace only. The paths, the env("CEF_PATH") expectations and the run() calls stay exactly as they are, so test behaviour doesn't change. All I need to confirm is that the file compiles and the suite still passes.